Vertex-lit faces currently have all three corner colours lit before they are rasterized into a band. Many small faces in a dense model cover no pixel of that band, so the lighting work for them is wasted. Corner lighting should happen only for faces that actually draw a pixel in the band. The drawn output must stay identical.

Today renderBand calls vertexLit three times for every VertexLit or VertexLitNoDepth face and passes c0, c1 and c2 into rasterizeColor or rasterizeColorNoDepth. Inside, setupTriangle can reject the face, but even a face that passes setup may cover no pixel centre of the rows. Lighting a corner costs more than setting up the face, so that cost is paid for nothing.

I'll add overloads of both colour rasterizers that take a small plain struct holding a function pointer and a context, and that fill the three corners only when needed. A plain function pointer keeps the header free of templates and std::function. Inside, the shader is built lazily on the first block that has a covered pixel. That skips both the attribute plane and the lighting. The existing overloads can route through the same path with a lambda that copies the fixed colours. The test should check that the maker runs exactly once when the oracle says the face covers a pixel of the band and never otherwise, with and without depth testing. Degenerate, zero-area faces count as not covering. The test should also check that colour and depth buffers match the eager overload byte for byte.